The caption colour settings need to hold whether the skin is already switched on when the program starts or not. A user who saves the skin as on and has picked their own colours, say red for a field's captions and yellow for the window, should see those colours on every page. That includes the record, modification, creation and search pages, which are shown only later. Today only switching the skin on after start-up is checked. The case where the skin is on from the first showing has nothing guarding it, so a page's labels can silently lose the user's colours.

The existing skin test, skinActsAtOnceAndKeepsUserColours, starts the form and then toggles CheckBox4. It proves that turning the skin on and off at run time keeps the user's colours. It never covers a session where "Skin" is already 1 in the settings before the window first shows. That path is probably different: the skin is set up before any page exists on screen, and each page's labels get their look only when that page is first displayed. If the skin's styling lands after the caption colours, the labels on pages not yet visible could come up in the skin's colours instead.

I want a data-driven test with rows for skin off and skin on. The setup for each row is the same:
- Write L05Color as 0x0000FF, which should come out as pure red since the stored values read blue-green-red.
- Write Color as 0x00FFFF, which gives yellow.
- Use the French language.

After start-up I check that shell::skinActive() matches the row. Then I sample one pixel of the grabbed main window at (100, 5) and expect yellow, so the background colour survives too.

For slot 5 I go through the four pages _Fiche, _Modification, _Creation and _Recherche, each with its label from fields::slot(5). I activate each page and let events run with a zero wait so the first showing really happens. Checking the label's WindowText palette entry is necessary but not enough. A style sheet or the skin's painting can ignore the palette, so the palette could say red while the text is drawn in another colour.

So I also grab the label itself and count pixels that are clearly red: red channel above 200 and green below 80. The test requires at least one such pixel. The thresholds leave room for antialiased text edges. They don't count yellow as red because of the green limit, and they don't count white for the same reason. I pass the label name to QVERIFY2 so a failure says which page broke.

The declarations for the _data and test slots go into the private slots list. This test should fail on the skin-on row if caption colours are applied before the skin restyles the pages. Whatever fix follows has to make both rows pass without changing the existing run-time toggle test.